Formatted report numbers follow the user's locale for the decimal point. When the environment sets a locale such as German, a printf-style fixed-notation value can come out as "3,14" instead of "3.14". That breaks the later step that swaps in the report's chosen decimal separator, and it makes output differ between machines. Fixed-notation text should always use "." no matter what LC_NUMERIC is set to. Width and decimal limits stay as they are now.

Right now fixedText clamps width and decimals and then calls snprintf with "%*.*f". It does this twice: once to measure the length and once to write the text. snprintf honours the C library's LC_NUMERIC, and QApplication applies the environment's locale to the C library. So under a comma locale the digits arrive with "," before useDecimalSeparator ever runs. I could switch the C locale back to "C" around the call, but that is global state and other threads or code may depend on it. std::to_chars with chars_format::fixed and a precision ignores the locale entirely, so I'll use that and drop the cstdio include in favour of charconv.

to_chars has no field width, so I will left-pad with spaces myself up to the clamped width, the same way "%*" did. The buffer can be fixed. The largest double has 309 integer digits, plus a sign, a point, kMaxDecimals fractional digits and one spare byte. If to_chars still reports an error I return an empty string, as the old code did for a non-positive length. Infinity and NaN get text from to_chars instead of from printf, so their spelling is worth checking. A test should run under a comma LC_NUMERIC and pin down a dot-separated result. It should also check padding to the width, a width of 0, decimals clamped at 20, and a very large value. Other printf-based number output, such as benchmark JSON and key formatting, needs the same treatment.